Several source files each define their own small private helper for printing a length in metres, and the copies format the value differently. I want a single shared place for these metre-formatting helpers, with both styles kept, so the duplicates go away and messages keep their current look.

The header that holds the number-wording helpers already has Metry(double, int), which formats with the default QLocale to a fixed number of decimals. Two other files still define their own anonymous-namespace copies. One is Metry(const QLocale&, double), fixed to 2 decimals, and it is used with a custom Liczby() locale for drawings. The other is Metry(double) using 'g' with 6 significant digits, so a diameter reads as "1 m" or "0,315 m" in the well-import errors. These private copies clash in name with the shared Metry once the header is included, and they duplicate logic.

I am adding a locale-taking overload of Metry and making the default one forward to it. The 'g' style gets its own name, MetryKrotko, rather than a flag, and the import code calls it instead. I am keeping the styles separate because switching the import messages to fixed decimals would turn "1 m" into "1,00 m". Both files need the include, and overload resolution for Metry(L, x) should still be checked. A test should confirm that the locale overload honours the given decimal separator, and that MetryKrotko drops trailing zeros.